On a narrow phone screen, a navigation bar whose previous screen has a long title shows that title in full on the back button. The back button then crowds out the current screen's own title. The back button should give way first. It should show the previous title when everything fits, fall back to the localized "Back" ("返回") when that is too long, and show the arrow alone as a last resort. The screen's title should stay whole whenever that is possible, because it tells users where they are.

Today `NavigationBar::showItem` builds the back button with the title "‹ " plus the previous screen's title. It sizes the button once from the font's advance of that text plus 16, with a height of 30. Nothing checks whether the centred title label still has room. On a 320-wide screen, a back title like "乐园视窗（老师版）" eats the side space, and the screen's title gets squeezed.

I will set the back title after the right item is known, since the title's room depends on the wider of the two sides. I will try three candidates in order: the previous title, `localizedString("Back")`, and an empty string that means the bare "‹". For each one I set the title and resize the button. Then I test whether the title text's advance is at most the bar width minus twice the side margin. I reckon that margin as the larger of left and right widths (each plus 8), plus 8 more. An empty candidate ends the loop unconditionally. A custom title view or an empty title counts as fitting, so the previous title is kept. Doing the check once, at show time, keeps `layoutSubviews` simple. This margin should match how `layoutSubviews` places the title label; that still needs a look.

The test should pin down three cases on the Phone320x568 preset. A short previous title stays "‹ 首页". A long previous title with a short screen title becomes "‹ 返回". A long screen title that cannot fit even then gets the bare "‹". In the first two cases the title label's frame width must hold the title's full advance, and a snapshot of the "返回" case is saved.